When a user holds the student counter open in the counters editor of another copy, adding a student here waits for it. While it waits, it keeps the chart's append lock, so this copy cannot add any other account. Every one of those additions is refused or delayed by the other copy's long delay, not this copy's short one. A wait like this should hold nothing else: other operations here should go through, and the student should be added once the counter is let go. Opening a collection and posting should behave the same way.

Right now `addStudent` takes its locks one after another and keeps each one. It takes the chart's append lock through an `AppendLockGuard`. Then it builds a `HeldCounter` for IDALUNNO, and then it takes the students' append lock. If the counter is held in another copy, the wait for it probably runs at whatever delay the counters table carries. The chart's append lock stays taken for that whole time, so an `ADDPIACON` in this copy finds the chart's append lock taken and is refused or held up. `openCollection` follows the same pattern: it keeps the IDRACCOL counter while it waits for the collections' append lock. The ledger already avoids this. `Ledger::lockSteps` feeds `takeAllOrNothing`, which tries every step and releases everything on a refusal. It retries within one delay, and when it gives up it returns the refusal's code with nothing held. Its counter and append-lock steps are written inline as lambdas.

The fix is to move both callers onto `takeAllOrNothing` as well, not to reorder their locks or shorten single delays. Reordering only moves which lock sits blocked. Only the all-or-none approach makes the wait hold nothing. To keep three copies of the same lambdas out of the code, I'll lift the ledger's two steps into `counterStep` and `appendLockStep`, declared next to `takeAllOrNothing`. Each one fills a `unique_ptr` slot and returns a caller-chosen code when refused. The ledger then calls them too. Its missing-counters case, which the counter step used to report as `kNoNumber`, becomes an early return in `takeLocks` when there is something to write. Callers then use `counter->issue` through the slot.

There are some edge cases in `addStudent`. Its chart refusal code depends on whether the student mastro exists: `kNotWritten` if it does, otherwise `kMastroNotWritten`. Before, that was asked only after the refusal. Now I compute it up front, because the step needs the code. When the students table failed to open, I insert a step that answers `kNotWritten` at once. That is not a refusal, so nothing is held. The order stays as before: chart append lock, counter, students' append lock. The delay is the chart's `delaySeconds`. For `openCollection` it is the collections'.

The test I'll change covers a held account. I'll make it take a table and a key, so the holder can lock any record through the models helper's "lock" mode. I'll also give it a callable for what this copy does meanwhile. The three existing receipt and payout cases keep acting with a receipt of student 4. Their final check of student 4's `avere` no longer fits a generic act, so it goes, and the ledger-balance check stays. The new case holds the IDALUNNO counter in "counters". It starts a helper in a new "student" mode that calls `ADDALUNNO`. Meanwhile it adds accounts under mastro 700, each with a fresh sub-account number.

The test should show three things. Every meanwhile operation returns 0 for at least five rounds and a second. The waiting helper reports nothing yet. Once the holder finishes, the helper answers 0. The helper's usage comment and its mode check need the "student" mode added.